While the bells are paused, the tray menu shows only "Resume bells" and never says when the pause ends. Some tray hosts, GNOME's among them, show no tooltip, so users there cannot find out. The menu should show a greyed line giving the end time, in every translation, German included.

Today PauseMenuItems::setPaused takes a bool, and all it does is show or hide the resume action. The end time exists only in the tooltip, and hosts without tooltips lose it. I want setPaused to take the QDateTime the pause ends at, with an invalid value meaning not paused. When paused, it sets a disabled action above "Resume bells" to the tooltip's own words from quiet::pauseToolTip. Reusing that text keeps the two in agreement and means the string is translated only once. Disabling the action makes it something to read, not to choose. A separate menu entry is better than a submenu title because it stays visible at a glance.

Every caller of setPaused(true) has to change. That includes this German test, which now expects "Glocken pausiert bis 14:30" between "&Bis morgen" and "Pause be&enden". The German text probably comes from the installed translation of the tooltip string, so that needs checking. The mnemonic test should record whether each action is enabled, so the greyed line with no ampersand doesn't trip the one-key checks. Tests should pin the line's position, its disabled state, and that a later pause shows its own time.